The rich-text gate reads the picture files that a controller's text names. Nothing stops it from running on the GUI thread, and the GUI thread must never open a file the controller names. A debug build should catch any call of the gate there, so this can't slip in unnoticed.

Today gated() passes its text straight to Rewriter().rich(). gatedAuto() either cuts plain text or goes through the same rewriter. Neither checks which thread it runs on. The rewriter's image handling is where named pictures get read, so any caller on the GUI thread opens controller-named files there. Callers include the Python toast_warn binding and Gui's status3 and message paths, and those are moving behind a single shownRichText entry point. I want a debug-time guard. Start-up records the forbidden thread through forbidThread(app.thread()). It is stored in a std::atomic because the gate is called from worker threads while start-up writes it. Both gated() and gatedAuto() check it with Q_ASSERT_X, and the message says why.

I keep escaped() unguarded, since escaping reads no file. gatedAuto() asserts even for plain input, so the rule doesn't depend on what the text looks like. Release builds carry no cost. The test should re-run its own binary with an environment variable set, forbid its current thread and call gated(). It should expect a crash exit whose stderr contains the assertion text. The test skips when assertions are compiled out.